Includes in the UI sources and tests are written relative to whatever directory each file happens to live in, such as "main_window.h", "settings/...", "../../core/app/...". This breaks if files move and makes a header's origin unclear. Every project header should be included by one path from the project root, e.g. "ui/main_window.h" or "core/settings/voice_setup.h".

Right now the main window source pulls in its own header and seven siblings (clickable_label, client_position, message_boxes, mnemonics, pictures, twips, version_text) by bare file name. Across the tree, other files use folder-relative forms like "settings/setup_page.h", "base/runtime.h", or the fragile "../../core/app/station_fixture.h". These resolve only because of where each file sits or which include directories the build adds, so the same header gets named several ways and "settings/voice_setup.h" doesn't say it lives under core. I'll prefix everything from the root: "ui/..." for UI headers, "core/..." for core ones, "tests/..." for test helpers like click.h, widget_helpers.h and station_fixture.h.

I'd rather do this than add more per-directory include paths, since one root keeps names unique and explicit. The build configuration probably needs the project root on the include path, and any old per-folder entries should be checked before removal. Where lists get re-sorted (voice_page, info_file_dialog), ordering is cosmetic. No behaviour changes, so a clean build of every target plus the existing UI tests passing is the check.